If a player presses '@' to leave for the title while a blood effect is holding the story, and then picks Start, the new story can still be held by the wait from the old one. The new story should be held only by what it starts itself. The stale hold can freeze or misorder the new run's first effects, such as shooting.

The story-wait test walks a table of cases. Each case has a setup, a line to run, and whether that line holds the story. It checks that every wait ends and that clicks move the story on. There is no case for leaving the story while a hold is active. `RunLine("@@blood")` leaves `IsStoryHeldBy(kHoldBlood)` true. Pressing '@' in a story frame takes the game to `kSceneTitle`, but nothing checks whether the blood hold survives into the next story. The game code that leaves for the title probably clears `scriptWait` but not the hold itself. I still need to look at where '@' is handled and make it drop every hold along with the story. Checking a single flag would not be enough.

I am adding a setup that reproduces the path. It pumps one frame with '@' down through the frame hook and runs a story frame. It then asserts the scene is the title and `scriptWait` is false. A second frame releases '@' on the title, so the press is not carried into the new story. The setup then imitates Start: it removes save00.dat so nothing is resumed, clears `storyStopped`, and sets `currentScene` to `kSceneStory`. The case runs "@@shoot,1" and expects it to hold the story. The table's checks then pin down that the new story is held only by the shot, and that clicks move it on once the shot's wait ends. A leftover blood hold would fail those checks.